Owned BSTRs are handled several different ways in this code. The object keeps raw BSTR members that it frees by hand, the name-table builder frees on each exit path, and the tests carry their own small wrapper classes with lower-case accessors. Each copy behaves a little differently and is easy to get wrong. The object and its tests should use the project's common owned-BSTR type instead. The error-record test should also check the status the object really reports, 0x00040001, instead of the zero input.

Right now this unit test file pulls OwnedBstr from the testing namespace. It reads strings through get() and fills them through Receive(). Another test helper defines its own Bstr class with Get, Receive and Text. On the server side, OrbalinObj keeps m_code and m_name as raw BSTRs. It frees them in its destructor, and StoreString frees and reallocates them. BuildNameTable calls SysFreeString on two separate paths, one of them inside a bad_alloc catch. That makes three or four ownership schemes for the same thing, and every manual free is a leak or double-free waiting for the next edit.

The project already has lorvane::win::UniqueBstr in common/win/unique_bstr.h, so I'm moving everything onto it rather than keeping the test wrappers. For this file that means swapping the using-declaration and changing get() to Get(). Receive() and construction from a wide literal keep the same shape, so the bodies of NewObjectReadsEmptyStringsAndZeros, StringsAreCopiedUpToTheFirstNulAndNullMakesThemAbsent, SendCommandWritesTheSaleLine and CodeAndNameAreConvertedWithTheAnsiCodePage barely move. The detector simulator test gets the same edit. The helper's Bstr becomes an alias so its callers compile unchanged. I considered keeping OwnedBstr as a thin alias too. But a second name for one type is exactly the spread I'm trying to remove, so the tests name UniqueBstr directly.

The object side is where ownership actually matters. StoreString becomes an assignment from a UniqueBstr built from the incoming value. That has to copy up to the first NUL and leave the member absent for a null input or a failed allocation, the same as before. CopyString tests the wrapper's truthiness, so an absent string still reads back as an empty BSTR. The destructor can go, and the getters and setters become noexcept. AnsiFromWide hands off to CodePageFromWide with CP_ACP and WC_NO_BEST_FIT_CHARS, so an empty string probably still converts to an empty result. The existing tests pin these points: an embedded NUL truncates the name to "Bre", the copy is a fresh allocation rather than the caller's pointer, and put_Code(nullptr) reads back as a non-null empty BSTR.

I'm also renaming the error-record test. The old one checked that ReportError turns S_OK into DISP_E_EXCEPTION. The case the object actually hits is kErrorNotResponding, 0x00040001. That value has success severity on purpose: point-of-sale callers compare against it, and scripting clients must not stop on it. So the test should assert that ReportError hands back the status it was given unchanged, and that an error record is still left for GetErrorInfo. Whether ReportError still remaps zero is something I need to check in its implementation. This test will no longer cover it either way.

The behaviour checks otherwise stay the same. The embedded-NUL case still builds its input through Receive() with SysAllocStringLen. The code-page test still expects unmappable characters such as Greek alpha to become the default character rather than a best-fit look-alike. If UniqueBstr's constructor copied by SysStringLen instead of stopping at the first NUL, the "Bre" test would catch it.

Beyond this file, the unit test build has to include common/win/unique_bstr.h wherever OwnedBstr used to come from. Any other test that still refers to testing::OwnedBstr needs the same swap before that class can be deleted. I'll also check the OrbalinObj header so the member types and the noexcept declarations match the definitions.